The run report currently describes each page through the page driver's internal result code, such as "processed" or "not processed: the extra margins are too wide". The tool is meant to show a run as an engraver sees it, going through the plug-in's dialog, and an engraver never sees those codes. They see the score's pages, the host's alerts and the message boxes that come up. The per-page report, the summary line and the host-call table should say only what is visible. That means the message box each page raised, how many boxes came up, and the host calls grouped by step of the conversation (load, invoke, dialog actions, terminate) rather than one flat tally.

The report works from `RunOutcome`. `page_block` writes a page's system range followed by `result_text(page.result)`. Before that it returns early with only the result text when the page number falls outside `outcome.before.pages`, or when the page has no systems. `page_report` counts pages through `page_processed` and ends with "N pages: M processed, K not processed". `calls_table` prints one flat list from `outcome.calls`, with a single total. All of this except `calls_table` depends on the driver's codes in `engine/page_results.h`.

The run itself is changing. It no longer calls the page driver directly with a hooked `report_page`. It loads the plug-in, invokes it, fills the dialog through a simulated person, presses Apply and terminates. No result code comes back through that path. `PageOutcome` now holds an optional `ShownBox`, credited to the page the run was on when the box appeared or to the page its text names. Calls are now recorded as a sequence of `CallStep`s, each with a title, a `counted` flag and its calls. The reporting here has to follow that shape, so `result_text`, `page_processed` and `every_page_processed` go away together with the include. Whatever else calls `every_page_processed` or `result_text`, probably the command's exit-status logic and the tests, still needs a look and needs updating.

For `page_block`, the early returns only existed to attach a result string to the cases where there is no geometry. Now that a box line belongs at the end of every page, whatever the page's state, I restructure the function. An `on_score` flag picks one of three outcomes: "not in the score", "no staff systems", or the system range with the before and after gap rows. After any of these, a "message box" line follows when `page.box` is set. I compute `before` only when `on_score` is true and leave it default otherwise, so `page_geometry` is never asked for a page that does not exist. I also compute `after` only inside the branch that uses it. The gap alignment stays as it was.

For the summary, "processed" no longer means anything. I report the total page count, then either "no message box" or the number of boxes, with the singular or plural form, and how many pages raised one. These two numbers can differ: `outcome.boxes` counts every box shown in the run, including ones that could not be credited to a page, while the with-box count covers only pages that hold one. Printing both is more honest than printing either alone. I also add a small `page_note` helper that returns the box text or "no message", probably for callers that want one line per page.

`calls_table` now takes the steps directly instead of the whole outcome. For each step it prints the title and that step's total, with "call" or "calls". When a step is counted, it stable-sorts the calls so the most frequent come first; that ordering used to happen in `plugin_run`'s `call_counts`. When a step is in order, it keeps the sequence and prefixes each merged run's count with "x", so "x3" reads as three consecutive calls rather than a tally. This avoids forcing one representation onto both kinds of step.

Tests should cover these cases. A page outside the score prints "not in the score" and still gets its box line. A page with no systems prints "no staff systems". A normal page keeps its aligned gap rows. The summary reads "1 page, " for a single page, and reads correctly both with no box and with boxes where some are uncredited. In `calls_table`, counted steps are sorted by descending count with stable ties, and in-order steps keep their order with the "x" prefix.